Unregistering the control library removes more than it registered. Today it deletes the whole type library key, every version under it, and both interface keys, even when a later version of the library, or another library, has since registered itself there and taken an interface over. Running regsvr with the unregister flag on the old version therefore breaks the newer installation. Unregistering should remove only what this version wrote: its own type library version, the library key only if nothing else is left in it, and interfaces nobody else has claimed. Register and unregister should also never let an exception escape the library.

Right now removeEntries calls unregisterServerClass and then runs regDeleteTree over three keys: libraryKey(), meaning the whole TypeLib GUID key, and the two interface keys for kInterfaceId and kSourceInterfaceId. The first error other than ERROR_FILE_NOT_FOUND, when nothing has failed before it, is turned into SELFREG_E_TYPELIB by registryFailure. Because the delete is a whole-tree delete of the library GUID, a 2.0 registration sitting next to our 1.0 goes with it. Because the interface keys are deleted unconditionally, an interface that a later registration repointed also disappears.

I'll make it narrower. First, delete only libraryKey() + "\\" + kLibraryVersion. Then drop the parent key only if it has no subkeys and no values left. That needs a count query, so the registry layer gets a regQueryInfoKey that returns subkey and value counts and requires KEY_QUERY_VALUE. I open the key with KEY_READ. If the open or the query fails, I treat the key as not empty and leave it in place. Leaving a stray key is better than deleting someone else's.

For each interface I read its TypeLib default value. If it names a different library GUID, the interface has been taken over and stays. If the GUID is ours, I then read the Version value, and if it is present and differs from kLibraryVersion, it also stays. When the TypeLib subkey can't be read at all, the interface counts as ours and gets removed; that is the old behaviour, and it covers partially written entries.

An alternative would be for registration to record what it wrote. But the registry itself already says who owns each key, so checking ownership at unregister time is enough. I keep the error handling in a lambda so every delete goes through the same status check.

Separately, both DllRegisterServer and DllUnregisterServer should go through guardedCall. That clears stale error info and turns any exception into an HRESULT, because exceptions must not cross the library boundary. To do this, I move the registration body into registerServer inside an anonymous namespace, so it can be passed to guardedCall. I also need to check that error_info.h is included here.

The test registers our version, then adds a 2.0 entry under the same TypeLib GUID with a linux path, and sets the source interface's TypeLib Version to 2.0, writing both as a registering tool. After unregistering, it should check four things. The 1.0 key is gone. The primary interface is gone. The 2.0 path value is intact. The source interface still says 2.0. Then it deletes 2.0, registers and unregisters again, and checks that neither the library key nor the interface key remains.